The `fuse` command accepts any number of input pictures, but one fusion can only take as many pictures as the program's series holds. Too many inputs are not refused up front: the run starts on the full list and, at best, fails only after long work. `fuse` should refuse this at once as a usage error that says how many pictures were given and how many are allowed, and its help should state the range. Its fusion settings, memory check, progress, error texts and output writing should also behave like the other fusing commands, so the commands stay consistent.

Right now `RunFuse` does everything itself. It checks that the inputs exist and that the output path is usable. It then reads the first picture's header with `ReadPictureClaim` to estimate memory, assuming three components and 16 bits when the claimed bits per pixel exceed 32, otherwise 8. It clamps `--exposure` through `parameter::kExposure`, builds its own `CliProgress`, calls `FuseFiles` with every file required, reports failures, and ends with `WriteOutput`, using the first input as the metadata source. The file also carries private `Quoted` and `Describe` helpers, and it refers to the "same resolution" text by the bare number 54. The series command repeats most of this sequence and has its own copy of `Quoted`.

What is missing is a bound on the input list. `inputs` is a plain required positional option, so nothing compares its length with `SourceList::kCapacity`. I want the check to run while the command line is validated, not inside `RunFuse`. Throwing `CLI::ValidationError` from the validation hook of `WhenChosen` makes it a usage error reported before any file is touched. A check inside the run would come after the existence checks and would give a plain failure status rather than a usage one. I tie the limit to `SourceList::kCapacity` through a local `kMaxInputs` so it cannot drift from what the series actually holds. The comparison is strictly greater than, so exactly `kMaxInputs` pictures are still accepted. The help text now says "2 to 99". That number is written out by hand, so it has to agree with the capacity. The validation only enforces the upper bound, and I still need to check where the lower bound of two is enforced today.

Rather than add the check and keep the duplicated flow, I move `fuse` onto the shared picture job runner that the series command will use too. `fuse` has no loaded input picture, so it sets only `metadataSource` to the first input. Its memory need is computed from that file's header through `FusionBytesFromHeader`, and its `run` callback wraps `FuseFiles`. Cancellation still maps to `ReportInterrupted`, a fused result returns success, and anything else goes through `ReportFailure`. The old code skipped the memory check when the header could not be read. I need to confirm that `FusionBytesFromHeader` and the runner treat that case the same way and do not refuse the run.

Exposure moves into the shared fusion options so that `fuse` and the new `batch` command parse and clamp it the same way. I must make sure `FusionOptions::Exposure()` still clamps to the allowed range and that the user-facing option name is unchanged. The `Describe` helper is replaced by the shared `PictureFormatText`, and the numeric text id by `TextId::kSameResolution`. The mismatch message keeps its form: the bad path, the text, then both pictures' formats in parentheses.

Other places need to follow. The series command drops its own `Quoted` and its inline load, memory check and write steps in favour of the same runner. Any remaining local copies of `Quoted` elsewhere probably should go as well. The includes change accordingly: `picture/PictureHeader.h` is no longer needed here.

Tests should pin down the following. A list one longer than `kMaxInputs` fails as a usage error, with both counts in the message, before any input is opened. Exactly `kMaxInputs` inputs get past validation. A picture of a different size still produces the same-resolution message with both formats. A missing input still fails before fusing. An exposure outside the range is limited to it. The written result carries the first input's metadata. A cancelled run still reports an interruption.